Ordering the cells weighs the way between each pair of consecutive visits for both the greedy route and the shortened route. Each way costs a real pathfinding call, so large surveys pay for twice the ways they need. When the shortened route is plainly better, the greedy route's ways should not be weighed, and the chosen order must stay exactly the same.

Today `orderCells`, when given a `wayLength`, builds the greedy route and a route shortened on the estimate. It weighs both by their ways and takes the shortened one only if it is shorter on them. That is one call per link on each route, 2·(n−1) in all. In `sweepInOrder` each call routes `wayBetween` through the water, which is probably the expensive part. A way can never be shorter than the straight distance between its ends, and that distance costs nothing to compute. So I plan an optional lower bound on `OrderProblem`. If the shortened route's summed ways are already below the greedy route's summed bounds, the greedy route cannot win, and its ways need not be weighed. With no bound set, every way is weighed as before. `sweepInOrder` supplies the distance from the end of the last run of one sweep to the start of the first run of the next.

The test should pin two things. First, the order with the bound must match the order without it, visit for visit, in both cell and entry. Second, the call count must fall from 2·(n−1) to n−1. Using straight distances as both the ways and the bound makes the skip certain on a scattered problem.